The HTML report garbles attribute values: a key or file name with non-ASCII text (for example "ü") comes out wrong in an attribute, while the same bytes display correctly in cell text. The report also fails to mark printf placeholders in a translation whose base has none, although the placeholder check always reads printf. Attributes should keep UTF-8 intact, and the marks should match what the check flags.

`attribute()` runs every byte of `escaped(bytes)` through `append_code_point`. That treats each single byte as a code point. It probably works for ASCII and for HTML's own characters, but each byte of a multi-byte UTF-8 sequence becomes a separate character, so "ü" turns into two wrong ones. The fix is to send only `&`, `<`, `>`, `"` and `'` through `append_code_point`, so they still become entities, and to copy every other byte as it is. `escaped()` already removes controls and writes invalid UTF-8 as \xHH, so the bytes that pass through untouched are valid text. A test should check that a UTF-8 key keeps its bytes in an attribute and that the five HTML characters still come out as entities.

In `append_translation`, a translation cell is marked with the syntaxes found in its base. If the base has no printf placeholders, a `%s` in the translation is left unmarked, even though the check flags it. I will OR `PlaceholderSyntax::kPrintf` into the base's syntaxes. The case without a base keeps `kAllSyntaxes`. The `text_marks` comment in the header describes this policy, so it should now just say the parameter is a mask. A test should show a translation's `%s` marked when its base has no placeholders.